On first run, with no preview position in the settings file, the preview window opens centred on top of the centred main window. Being larger, it hides the main window entirely. It should open beside the main window instead, and a stored position should still win.

Right now FormCreate seeds settings.preview_top and preview_left from the form's own Top() and Left(). It then lets ReadSettings overwrite them if the file has a position, and clamps the result with PlaceInWorkArea. Both forms are centred at first, and the preview is the larger one, so the default buries the main window completely. I'll keep the flow as it is and change only the default. The seed becomes a point from PlaceBeside applied to MainForm1->BoundsRect() and the preview's Width() and Height(). PlaceBeside tries right of the main window first, then left, below and above, all inside the work area. If none of those fits, it picks the spot that covers the least of the main window. If MainForm1 is null I fall back to the current Left/Top. A stored position still overrides the seed, and PlaceInWorkArea still clamps whatever results.

The test should set the screen size and start the program, then check both windows. On a wide screen the preview should sit flush to the right of the main window, at the same top. On a 1024 by 768 screen it should be pushed to the work area's bottom-right corner, with part of the main window still visible. After a restart it should keep the position that was saved.